The year-end list (TfmYearEndList) can preview the 源泉徴収票, the municipal papers and the totals, but it cannot send the recipient's copy of the 源泉徴収票 to employees. Employees who have agreed to electronic delivery should be able to receive it as a PDF by mail, started from the year-end list.

Right now TfmYearEndList offers reload and preview slots, among them mnPreviewTaxSlipClick, mnPreviewMunicipalClick and mnPreviewTaxTotalsClick, plus a replaceable preview callback so tests never open a real window. Mailing needs the settled book, so I add a slot, mnMailTaxSlipClick, and a new button. When m_book is missing, the slot puts the usual "cannot calculate" message in m_message and returns. Otherwise it opens a separate dialog, TfmTaxSlipMail, built from the session, the year and the book. That dialog holds the subject, the body, the list of targets with each one's consent and address, and the choice of delivery method.

The mailer itself sits behind MailOutput, so the header pulls in its header. As with preview, I keep it in a public member, mailOutput, which defaults to MailOutput::system() and is passed into the dialog. Tests can swap it for a capturing output so no mail client or file write happens. A test should check two things: with no book, the message text appears and no dialog opens; and the injected output, not the system one, reaches the mail dialog.